Every fit result currently goes through the settling step, even when the fit did not end at an interior optimum, and that step only fits an interior optimum. There is also no way to get the raw estimates before settling, which tests need to check that settling only nudges them.

Right now `fit_estimates` throws `std::invalid_argument` when `check_data` finds a fault. Otherwise it solves for theta and fills the frequencies from theta over the total. Just before it returns, it always calls `settle_estimates`. The header describes `settle_estimates` as working on "the estimates of an interior optimum". The result carries a status, and other branches in the body probably set it to something other than `fit_status::ok`. Those results still get settled today, and that is outside what the routine is for.

I'll move the body, minus the settling, into `fit_detail::optimum_estimates` and declare it in the header beside `settle_estimates`, with a comment on its throw and its precision. `fit_estimates` then becomes a thin wrapper that settles only when the status is ok. I prefer this to adding a "settle or not" flag on the public call, because callers shouldn't carry a knob that only tests use.

Tests should pin down three things. `optimum_estimates` throws on the same bad data as `fit_estimates`. Results that aren't ok come back identical from both. For ok results, the raw values lie within a few ulps of the settled ones.